The standard grid form (TFStdDev) only follows its built-in definition. An administrator who edits the form's row in the FORMLAR catalogue sees none of it take effect: the caption, the row limit and its hint text, the required field, and the master/detail link to a second table. Printing also starts without a confirmation. A user who widens or reorders list columns loses that on the next open. I want the grid form to honour its catalogue row, show a detail grid that tracks the selected list row, confirm before printing, and keep each user's own column layout.

The grid form builds itself from a StdFormDefinition: form name, caption, table and its own fields. FormSettings::read can already put a form's row into FORMLAR from a FormDesign, so the catalogue exists, and a test can seed a row and then edit its columns with plain SQL. As I understand the present form, it never reads that row when it opens. MAXKAYIT, LBASLIK, ZORUNLUALAN, DETAYTABLO, DETAYKEY and MASTERKEY are stored but have no effect. I need to confirm that in the form's open path, but the behaviour the test pins down is clearly missing today.

The fix is to read the catalogue row at open time and let it override the built-in definition wherever a column is filled. LBASLIK becomes the window title. MAXKAYIT caps the list, and the count label then reads exactly "İlk 3 Kayıt ... Hepsi İçin % İle Filitreleyiniz... ", trailing space included. A filled ZORUNLUALAN replaces the form's own required field rather than adding to it. So a save with KODU and ADI typed but ACIKLAMA empty must fail with the ACIKLAMA required message, and the SALON row count must stay at 4. I could merge the two required lists, but "replaces" matches how the other catalogue overrides behave and keeps one source of truth.

The detail link needs the most care. When DETAYTABLO is set, a detail page becomes visible. Its grid shows rows of that table where DETAYKEY equals the current list row's MASTERKEY value, and it reloads whenever the list's current row changes, including by keyboard. The match has to be exact equality. A LIKE or prefix match would let hall "T" pull in "TT"'s tables, which is the case the fixture sets up on purpose. The detail grid must also hide SIFRESI-style password columns, so I will reuse whatever column filter the list grid already applies rather than show every field of GMASA. If DETAYTABLO is empty, the page stays hidden.

Printing should ask "Yazdırılacaktır. Emin misiniz ? " first, and a "no" answer prints nothing. Cancelling a dirty edit still goes through the existing yes/no question.

For layout, the list grid's header state (section sizes and visual order) is saved to a file under a directory named for session().userCode, and restored on open. Keying by user code means a second user with no saved file starts from the design order. I also have to restore only after the model's columns exist, or the sizes are lost. The test needs to reach the detail page, detail grid, count label, a way to save layout and the path it wrote, so the form gets small accessors for those. Changing the session user mid-test must change the path used by the next form opened.

The test should pin the title, the exact count text, the two detail rows for the first hall and the single "T2" after Key_Down, the absence of a SIFRESI header, and the required-field message with an unchanged row count. It should also check the print prompt text, a section 2 width of 211 and logical index 1 at position 0 after reopening as ALI, and logical index 0 at position 0 for AYSE.